Shopee orders that the download stages in E_PEDIDOS are never written into the ERP. The other marketplaces have a writing step, but Shopee has none. Each staged Shopee order should become an ERP order. Its customer, stock and staging changes should all land in one transaction, or none of them should. The staged rows should record what happened: items with no matching ERP stock item should be kept and marked with the reason. Payment details and the ERP order number should be saved. The outcome of each order should be visible per row after a run.

Right now the orders module can only add staged orders. IncluirEPedido inserts the header and its items in its own transaction. Every item is written with status 'A' and a null SITUACAO_PI, and the item's marketplace ItemId is not kept anywhere. There is nothing that reads a staged order's items back, nothing that rewrites the header after download, and nothing that touches E_PEDIDOS_INFO_PAGAMENTO. The Shopee writer needs all of this. It has to re-read the items, drop them and write them again with their resolved state. It also has to record how the order was paid, update the status, and store the customer code, values and NUM_PEDVENDA_PE.

Every one of these operations takes the caller's db::Transaction and does not open one of its own. The writer commits or rolls back an order's ERP rows, stock moves and staging rows together. If staging were committed separately, a failed ERP write would leave the staging rows saying the order was done. TEPedidoItem gains Status, Situacao and ItemId so that one item type serves both download and writing. Status defaults to "A", so current callers see no change. The insert statement now binds status and situation and returns ID_PI. GravarEPedido works from a row of fdQryEPed, located by ID_PE, and not from a new struct. The writer already edits that dataset in memory, so persisting the row it has is simpler than mapping every column by hand. Texts are cut to their column sizes the same way IncluirEPedido cuts them.

There is an edge case around the row outcome. RESULTADO lives only in memory and may not exist in a given selection. CampoResultado returns the field's index and adds the field when the dataset lacks it, so calling it twice does not add a second field. The engine side needs a Shopee writer and a RequisicaoAPI, so that settlement requests can be fetched ahead on their own connections. There will also be a benchmark to check orders per second against a database floor and a network floor.

Tests should pin down four things. Items rewritten with status "I" must keep their SITUACAO_PI. ItemId must round-trip through the insert. AbrirEPedidosItens must return rows in ID_PI order. A rollback after GravarEPedido and IncluirEPedidoPagtoInfo must leave the header and payment rows unchanged.